The computation tests that drive the viewers and the controls assume things that no longer hold. They expect a run to reach a 500-point checkpoint before a Stop takes effect, and they expect the 101 x 101 mesh at the default method to run long enough to outlast the first 700 ms status poll. Stopping now appears to end a run sooner, and the default method is probably too fast to rely on, so these tests may pass or fail depending on timing. They should check the same behaviour as before, with timing they can count on.

In LocalComputationStartsAtTheSelectedHelixViewersPoint, the test clicks computeButton and then stopButton right away. Its comment explains why that works today: a run always finishes the 500 points nearest its start, breadth-first, before its first checkpoint, so the computed points lie within 11 steps of a start in the middle of the mesh and within 16 of point 0, and the test allows 20. StatusPollsRecolourViewersShowingCriticalLength and the controls test PollsShowProgressAndStopEndsTheRunAtACheckpoint rely on the default method with maxLength 1000 taking more than a second on the mesh.

Once a stop can end a run before any checkpoint, an immediate stop can leave nothing computed, and the test then has nothing to locate. Even when it does compute some points, how many depends on timing and not on a fixed count. The poll tests have a similar weakness: if the default method is quick, the run may finish before the first poll at 700 ms and "Computing..." may never show.

I could shrink the mesh or make the method slow down artificially, but setting methodComboBox to "integrate" with maxLength 1000 is simpler. It uses a real, slow path that users can pick. At about a millisecond per point, only a few dozen points are done by the time the first ones are stored. That keeps them well within 20 steps of the start, a bound that covers 861 points near point 0, where the mesh ends along H. Before stopping, I wait until at least one critical length is no longer NaN, with the same 60000 ms limit used for the thread to finish. A small countComputed helper does the count by scanning model().getCriticalLength over getNumPoints.

One edge case: points whose helix has no critical length stay NaN even after they are computed. So countComputed > 0 is a lower bound, and the location check still looks only at the points that were computed. The controls test needs the same switch to "integrate". It should also lose "AtACheckpoint" from its name and the 500-point wording from its comment, since a stop no longer waits for a checkpoint. The tests should pin down three things: computation starts at the selected point, polls recolour the viewers mid-run, and Stop ends the run with the thread cleared.